When Windows ends the session during a programming run (logoff, restart for updates), or the wizard's message loop ends under a run, nothing stops the run in an orderly way. Nothing asks Windows to wait while the printer is being written, a run that is forced can't be cut off cleanly between blocks, and Status.log may not be complete on disk when the wizard exits. The wanted behaviour has three parts. The wizard refuses the end of the session while a run goes on. If the end comes anyway, the run stops before its next block and ends with the engine's "Programming aborted" message. The log is written out whole.

Right now ForwardToSink gets the engine's abortFlag but never sets it, because the page gives the user no way to stop a run. Its context is just the IRunSink. That leaves no way to stop a run from outside. The only option is joining the worker in the page's destructor, which waits for the whole image to be written. My plan is for the callback to receive a small context holding both the sink and the CProgramRun. On each call, after forwarding the message if it is not a waiting one, it sets the engine's flag whenever the run reports IsAborted. Using the engine's own flag means the engine ends at a block boundary and emits its own abort message. The alternative is killing the worker or closing the port, which would leave a half-written block and a log with no proper ending. The UI side needs a StopRun that aborts, joins, and drains with bQuitting so OnRunFinished closes the log. DrainRun then has to work after the join and reset m_bRunEnded. The busy window should register a shutdown block reason.

The unit test should abort at the first "Writing block" message. It then checks that Execute returns false, that "Programming aborted" is the last text and "Writing block 0000" comes just before it, and that the flash holds the first 128 bytes followed by 0xFF.